The triage test sources have drifted from the project's formatting style. Several lines run past the configured column limit, includes are out of order, and some initializers and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy diff, and any format check on the test directory flags them. The test files should be brought back in line with the project's formatter output so that later changes show only real edits and the format check passes. Test behaviour must not change.

In the grid GUI test, a few statements are laid out the way someone typed them, not the way the project's formatter lays them out. The fixture's construction of `LibrarySelectionModel` breaks right after the opening parenthesis and hangs the `TriageEnvironment` designated initializer on its own indentation. The `EXPECT_TRUE` that checks the first header's title against a set of three repository names is a single line that runs past the column limit. So is the `id` lambda that reads `localIdentifier` out of `displayedAssets()`. The `gui::waitUntil` call in the rotation test puts the lambda body inline and then trails `seconds(20)` and a comment after the closing brace. The ternary in the long repository list test puts the second branch under the `?` in a way the formatter would not.

This is a formatter pass, not a hand edit. The goal is for the files to match the formatter's output exactly. A hand edit would fix the obvious long lines and leave subtler differences behind, and the next run of the tool would show them again. The same pass touches the sibling test files. In those, includes get sorted, for example `<locale>` moves into alphabetical position and `platform/worker_queue.hpp` moves ahead of the `triage/` headers. The packed `clock` cases table becomes one pair per line, and the nested `TriageWindowServices` initializer is re-indented from the call's opening parenthesis. I take whatever the configured style produces and don't argue with individual choices.

Every token in the grid test stays as it is. Only whitespace and line breaks move. I still need to check a few spots where reflowing can subtly alter meaning or readability.

The first is the trailing comment after `seconds(20)`, which describes the expected blue pixel moving from bottom left to top left. It has to stay attached to the `waitUntil` call and not drift onto an unrelated line.

The second is include reordering in the other files. That is only harmless if none of those headers depends on being included after another one. Moving `platform/worker_queue.hpp` and `triage/triage_window_model.hpp` is probably fine, since project headers should be self-contained, but I'll confirm the build still compiles. If a header turns out to rely on order, the fix belongs in that header, not in a blank-line guard that stops the sort.

The third is designated initializers such as `.loadExclusions = {}` and the `.now` lambda. They must keep their declaration order, which reflowing does not affect.

No behaviour changes, so no new test is needed. What pins the work down is that the whole existing suite still builds and passes unchanged. The grid tests matter most: scrolling five thousand photographs under a pinned header, click selection, rotation turning the thumbnail, and the bounded repository list. After that, running the formatter again over these files should produce no further changes, and that idempotence is the real acceptance check. I'll keep this separate from any functional work so that review can treat it as mechanical.